The conversation editor loses any message action that none of its six options stands for. Merely showing such a message resets its action to none, so the next save changes the script although nobody chose anything. Such an action should display as "None" with no option selected, and stay unchanged in the record and in the save until someone picks an action. Also, "View" on a quest from the conversation editor or a map tile dialog should open the quest editor above that window, not above the game window.

Today showAction sends every unknown action to the default branch. That branch chooses optAction[0] only when Action is 0, but it always calls ActionNoneSel. ActionNoneSel sets the "None" display and also writes selectedMessage().Action = 0. So an action such as 7 is wiped just by selecting the message. The option group is exclusive, so the option left over from the previous message also stays checked. I will give 0 its own case that keeps today's behaviour. The display part of ActionNoneSel moves into a new showNoAction, which does not store anything. The default branch will uncheck every option and then call showNoAction. An exclusive group will not let its last checked button be unchecked, so I turn exclusivity off around the clearing and back on afterwards.

The quest editor's ownerWindow uses the active modal widget, else the game window. The conversation editor and the owned tile dialogs are probably not modal, so the editor lands above the game window. Every "View" button will first name its window through SetQuestEditorRequester. The window is held in a QPointer, so a destroyed window reads as null. ownerWindow consumes the value with std::exchange, so only one reply uses it and a later "6b" from the index list opens above the game window again. A modal window still wins. The requester is used only while it is not unloaded and still visible. Quest 0 sends no request.

Tests should cover several points. A message with action 7 shows "None" with every option unchecked. Moving to another message and back keeps 7. A save sends 7 back. Clicking None afterwards stores 0. For the quest side, the editor's parent should be the tile dialog that asked, and a second "6b" should fall back to the game window.